Opening a record whose data file is shorter than its .cfg announces fails outright today, so a recording that was cut short cannot be viewed at all. A record with no analog channels, or with zero announced samples, is accepted silently but has nothing to show. Read whatever samples the file actually holds and report how many were announced. Refuse only an empty file or an announced count that is plainly damaged.

LeerDatBinario fetches the model through Registro(), calls AbrirDat with a hayMuestras flag, and returns early with an Ok result when the record has no analog channels. It works out the per-sample record size from nA and the packed digital words, and derives the capacity by rounding the file size up. Then it refuses the whole read through DatInsuficiente whenever nS exceeds that capacity. This strictness is what keeps a truncated recording from loading. I want the shared plan to hold the announced count separately. A new dat::Acotar will clamp nS to min(announced, capacity). It fails when nothing fits. It also fails when the file is short and the announced count could not fit in any 32-bit-sized file at the bytes-per-sample rate, since that points to a damaged count rather than a truncated recording. An Ok result carries MuestrasAnunciadas when fewer samples are read, so I keep that result and return it at the end in place of an empty one.

AbrirDat loses hayMuestras because PrepararPlan now rejects the no-analog and zero-sample cases. The reader takes RecordModel& as a parameter, so callers of LeerDatBinario and LeerDatAscii need updating. I should still check how those callers use MuestrasAnunciadas. Tests should cover a truncated file reading partially with the announced count reported, a file ending in a partial last record (which still counts, with missing bytes read as zero), an empty file, and a huge announced count with a short file being refused.